The tip editor's export writes wherever the user points it, and only the folder's own data files are recognised today. An export can therefore replace a file the install put in the program folder, such as the launchers, the install script or its manifest. It can also replace an executable file anywhere, which keeps its mode and becomes a "program" full of tips, or a file the user has marked read-only or immutable. It can follow a link someone else made. The export should refuse all of these with a sentence naming the file, and still export everywhere else.

Today `dataFileAt` does the whole job of recognising the folder's files. It stats the chosen path once, then stats each of the two data files in `m_folder`. Where both exist, it matches on device and inode, so a link or a second hard name counts as the data file. Where either is missing, it falls back to comparing the file name and asking `isThisFolder` about the chosen path's directory. That helper runs `realpath` on the folder and on the other path and compares the results. The fallback only works for names that sit directly in the folder. The install, though, also places files under `share/zevodu/`, so I need a more general check.

I'll replace `isThisFolder` with `isFolderFile(path, relativeName)`. It keeps the same two-step rule: the same inode where both files exist, otherwise the same last name in the same real folder. It splits both paths at their last slash. A chosen path with no slash means the current folder ".", and an empty folder part, as in "/x", becomes "/". If either folder cannot be resolved, the answer is no, which suits a path into a folder that does not exist. `dataFileAt` becomes a loop over the two data files calling this helper, so its behaviour for links and for missing files stays the same.

The new `refusesExportTo` checks four things in order, each returning a Polish sentence that names the file:
- the data files, whose message names the data file itself, since the viewer would misread an exported file;
- the installed files;
- any regular file with an execute bit for user, group or others, because the replacement keeps the old mode;
- `RegularFile::writeGuard`, whose cause text comes from `guardCause`.

That last check covers mode bits of the user's class, the immutable or append-only attributes, and links made by another user. I'd rather reuse that guard than repeat a mode check here, so the editor and the data-file save judge protection the same way. For the same reason `ProgramFolder::writeGuard` makes the folder current and then asks about a data file by name.

`installedFiles` starts from a fixed list that the install always writes: the three launchers, `install.sh`, the manifest and the two support files. That way a missing or edited manifest still leaves them refused. It then adds every manifest line beginning with "file ", taking the name after that prefix. It reads at most 1 MiB, since a manifest is a few kilobytes. A `RuntimeError` from opening it is caught, because a build folder or the user's own folder simply has no install. An edit to the manifest can only add refusals, never remove the fixed ones.

`writer` gains a `FileSave::Creation` argument defaulting to `ReplaceOrCreate`, so existing callers are unchanged. The export can probably then ask for a creation mode that won't silently replace a file that appears between the check and the write. Which modes exist, and where the export calls `refusesExportTo`, still need a look in the editor.

Tests should pin each refusal:
- a data file reached through a link, and a data file that does not exist yet;
- a fixed installed file with no manifest present;
- a file listed only in the manifest, in a subfolder;
- an executable outside the folder;
- a read-only file;
- a file reached through a foreign link, where that can be arranged.

They should also confirm that an ordinary writable file anywhere, and a same-named file in another folder, get no refusal.